The material table is currently an empty stub. Looking up a material by texture file name always returns nothing, and there is no way to load the material definitions at all. Surfaces therefore never get their material, and nothing that depends on one (sounds, effects, other per-surface behaviour) can work. The table should be built from the "material" script: load it, free it, count its entries, fetch one by index, and find one by name or by an assigned texture file name. Name and texture matches should ignore case.

Right now MaterialFindByTexture ignores its argument and returns nullptr, and nothing in this file holds any materials. I want a single table in an anonymous namespace: an array of Material and a count. MaterialsLoad reads the "material" script through GetScriptFile with the second argument false. Passing false probably means a missing file is allowed, so when it returns null I just return with an empty table. The root section's children give the array size. Each child is parsed by MaterialReadSection, and MaterialsAssignTextures then fills in each material's texture list. Both of those live in the material-loading code and need a look to confirm they fit this use.

Loading calls MaterialsFree first, so reloading doesn't leak. Free does delete[], then resets the pointer to null and the count to zero. Each Material owns its assignedTextures array, so Material gains a destructor that does delete[] on it. That makes freeing the table release everything, as long as Material is never copied. Whether it is ever copied needs checking. If the root has no children, I return before allocating anything, so the table stays empty.

Both lookups compare with strcasecmp because script names and texture file names may differ in case. They return nullptr for a null argument and for no match. MaterialAt checks index < count. Tests should pin down several things. A case-insensitive name lookup must work. A texture lookup must return the material that owns that texture. An out-of-range index must give nullptr. Loading twice must give the same count with no leak. An absent or empty script must leave the count at zero.